The journal generator can only write one player's journal. Measuring the fusion of journals needs something else: several journals of the same scene, each seen by a different player. Each player should have his own clock offset, hear only part of what is said nearby, and share only some channels with the others. I want the tool, called with `--scene`, to write two or three such journals from a number of messages, into files the user names. The help text should describe this mode. Like the rest of the tool, the output should be reproducible, so fusion measurements can be repeated and compared.

Today `main` reads every argument in a single loop into a `vek::ParametresJournal`, writes one journal to `--sortie` or to standard output, and has no notion of players. I do not want to fold the scene into that loop: its arguments are positional (a count, then two or three files), and the period and output options mean nothing for it. So I check whether `argv[1]` is `--scene` before the loop and hand off to a separate function. That function accepts only `argc` of 5 or 6, parses N with the existing `LireEntier`, and otherwise returns through the existing `Erreur` with a message naming what `--scene` expects.

The scene itself is described by a `vek::ParametresScene`, which `vek::EcrireScene` turns into lines. Both live in the scene generator, which still needs a look to confirm these fields exist. The fixed cast is Aldric on channels 0 and 1 with no offset, and Brune on channels 1 and 2 at 3607 seconds. That is an hour and seven seconds ahead, so a naive alignment by the hour alone fails. Cœlio is on channel 1 at −7 and is added only when a third file is given. His name is written with the single byte `\x9c` for œ, probably to match the byte encoding of the journals. I must make sure the escape stops there: `l` is not a hex digit, so it does. Listening is set to 35 for all players.

Each file is opened in binary mode so line endings come out exactly as generated, and the callback writes each line to file k. If a file cannot be created, I report it by name. Every `fclose` result is checked, and any failure turns into exit code 1. A test should pin down that two runs with the same N give byte-identical files. It should also check that three files give three journals and that a wrong argument count is rejected.